Numbers in the running total window's text box can be wider than the box, so part of the total is cut off or hidden. The widest totals it can hold should show in full. Every entry box has to show its number whole, or the reading is wrong.

The running total window test types into the box and checks that Backspace edits correctly. It never checks whether a long total actually fits in the box. The conversion window shows the same problem: a result wider than its box lost its first digits. I want one shared check, a wholeTextProblem helper that returns an empty string when the text fits. It should be fed one shared list of the widest numbers, kWidestNumbers, so both windows are held to the same standard. Checking exact pixel widths in each test would duplicate that logic and drift out of step between the windows.

In this test, after the Backspace case, I set each of the widest numbers on rig.model and compare the helper's report against an empty QString. The comparison goes through the model, not by typing, so it reflects totals the window produces. If a case fails, I then look at the view's box width or font rather than the test.